The ASCII (.txt) table writer now refuses a smallint beyond its range and text that is not valid UTF-8. The format-parameterised save/round-trip tests still work around the old behaviour. SaveWhereItCannot skips the out-of-range short for .txt, and OddValues tolerates a load failure on .txt and then skips. These workarounds should go, so every format, including .txt, is held to the same rule. That rule is that a table is either refused or reads back exactly as written.

Today ValueTheFormatCannotHoldLeavesTheOldFile builds its list of tables by hand. It adds Big, the smallint column holding 100000, only when the parameter is not ".txt", and a comment points to KnownFaults.AsciiWriterRefusesShortBeyondRange. In InvalidUtf8IsStoredOrRefusedNeverACrash, a load error on ".txt" is saved in KnownFault, the loop continues, and the test ends in GTEST_SKIP naming KnownFaults.AsciiWriterRefusesTextThatIsNotUtf8. Both exceptions existed because the ASCII writer used to produce files its own reader rejected.

Those faults are now pinned in the other test file as Findings tests, and their skips are gone. ExpectAsciiWriteRefused now asserts that the save fails rather than skipping when the file reads back badly. So the exemptions here only hide regressions. I loop directly over Blob and Big for every format. In the UTF-8 test I drop KnownFault, the ".txt" early-continue and the trailing skip, so the existing ASSERT_EQ("", LoadErr) applies everywhere.

I keep the existing shape of each test and do not add per-format expectations. The rule stays "refused and the old file is untouched, or written and read back as written", and that already covers formats that can hold the value and those that cannot. With the skip gone, a .txt writer that stores invalid UTF-8 it cannot reload fails loudly, which is the point. I should also check that no other test still refers to the old KnownFaults names. The Hostile comments now point to the renamed entries.